Reading a zip entry only compares the expansion ratio against the uncompressed size the headers claim. An archive can understate that size, pass the check, and then have each entry grow to the full per-entry limit before reading stops. Reading should stop with the usual "expands far more than a real document would" error as soon as the bytes actually produced break the ratio. The per-entry and total limits should also be tighter.

Today `ZipReader::read` rejects an entry up front when `entry->size` is above `limits.ratioFloorBytes` and `size / max(compressedSize, 1)` is above `limits.maxRatio`. Both numbers come from the headers. The read loop then enforces only `maxEntryBytes` and the remaining total. So a header that claims a tiny size gets through the ratio check, and the reader keeps inflating up to the entry limit. I'll move the ratio test into a small helper, `expandsTooMuch`, and call it both before the read and after each buffer is appended, passing `data.size()` as the size. When the check fails mid-read I close the file with `zip_fclose` before throwing. The header comment should no longer say that only the size limit is checked against real bytes. I'm also halving `maxEntryBytes` and `maxTotalBytes` to 128 MiB and 512 MiB.

The test builds an entry of 4 MiB of spaces. That is under the entry limit, so only the ratio can stop it, and it compresses far past 200:1. The test then writes a claimed size of 100 into both the local and the central header. It asserts that `entries()` reports 100, which proves the patch landed, and that `read` throws ZipError. Since libzip might also object to the false size, I may want to check that the message is the ratio one.